The code that visits every open stock window is copied into several places, and the copies differ slightly in how they find the highest slot and test whether a slot is in use. I want one shared way to visit each open window, in slot order, so every caller behaves the same.

InvalidateAllStock, the scroll-range pass in UpdateStockScrolls, the status-bar choice and exitStockList each loop over slots from 1 up to the highest slot. Each one checks the slot is in use, fetches StockWindowAt(s) and acts on the result. The command-side copies compute the bound as min(serviceState().HighestStockSlot, kStockSlots) and read programState().WindowTable directly. The stock file uses highestStockSlot() and stockSlotInUse(). These probably agree, but I still need to check that highestStockSlot() clamps to kStockSlots before the command side relies on it.

I'll declare ForEachStockWindow in the header, taking a std::function that gets the slot and a window reference. The slot matters because UpdateStockScrolls indexes LastTop and setCountdown with it, and exitStockList skips its own slot. Each slot is checked when the loop reaches it, so DoExit closing a later window passes that window over. A test should cover slot order, unused slots being skipped, exitStockList leaving its own window alone, and a window closed mid-pass not being visited.